The vibrato LFO can read outside its waveform table when it is given a broken rate or depth: an infinite, NaN or very large value. A negative rate is already caught. These other bad values still leave the table phase out of range, or they hit undefined behaviour. The vibrato should keep its phase within [0, 1) for any input, and it should give finite output again once the values are sane.

Today `LFOState::step` advances `phase` through `fraction(phase + (1 + lanes[1].value) * cycles)`. `fraction` computes `x - float(int(x))`. When x is infinite, NaN, or too big for an int, that conversion is undefined, so the result is not a real fraction. The only guard afterwards is `!(phase >= 0.0f)`. It resets a negative or NaN phase to 0. A value of 1 or more, or +inf, gets through and is scaled by `kVibOscTabSize` to index the table. The `std::min` clamp on the index probably does not save us either, because `int(pos)` of an infinite or huge float is undefined in its own right.

I'm fixing it in both places. In `fraction`, when |x| is 2^23 or more every float is already whole, so I return `x - x`. That gives 0 for finite values and NaN for inf or NaN, and it never converts out of range. In `step`, I widen the check to `phase >= 0 && phase < 1`, so NaN and anything at 1 or above also reset to 0. A depth that is inf, NaN or huge also goes through `lanes[1]`, and the same check covers it.

The test should run eight steps each over infinite, NaN and huge rates with zero or unit depth, and over huge, infinite and NaN depths. After every step it asserts the phase is in [0, 1). Then it clears `lanes` and runs sane steps, and asserts the value comes back finite.